The console's dashboards, topic page, and the last pages of the device list and error log are slow on busy databases. They scan or sort whole growing tables and take seconds at a million messages. Those reads should stay fast in every supported database, including databases created before the fix.

The schema header already declares exchange_indexes, which MySQL handles inside its CREATE TABLE statements while the other dialects run them as separate statements. The console's reads have nothing similar. Ordering error_lists by timestamp, filtering received_messages by topic, and paging customer_x_clients and sent_messages all fall back to full scans or sorts. I want a sibling declaration, console_indexes(d), with the same contract. It covers received_messages on (topic_id, timestamp) and on timestamp, sent_messages, customer_x_clients and error_lists on timestamp, and active_subscriptions on topic_id. The statements run only when the index is absent, at every start, so existing databases pick them up. For MySQL the list is empty and the indexes go into CREATE TABLE. There the (topic_id, timestamp) index also serves the reference on received_messages.topic_id, so I should probably check that no separate index is left for that column.

Each back end's startup, meaning the SQLite rows_and_upkeep step, the Postgres and SQL Server first blocks plus the test fixture, has to run the list right after exchange_indexes. A test should run the list twice on an in-memory SQLite database and expect no errors. It should count the indexes against the list and check that MySQL's CREATE TABLE declares each name. It should also confirm that EXPLAIN QUERY PLAN for the newest-first error_lists page uses the timestamp index.